The fetch queue limits how many articles are in flight or held whole only by count, through the horizon. It does not limit how many bytes that is. With many connections and large articles, the download can hold gigabytes in memory. It should also cap the total announced size of articles ahead, and it must still always fetch the first article, however large.

Today take() and waitingWithin() both scan the first min(horizon, slots_.size()) slots. The horizon caps the number of articles, but each one can be large. The header comment already says whole articles wait here until everything before them is settled, so with fifty connections each pulling sixteen big parts, memory grows to some GB. I want a second bound by size. I'll keep the horizon and add a private reach(horizon) that walks the same prefix and sums each slot's announced size. That is the overview bytes when they are known, otherwise lines converted at ArticleSizeCheck::LinesPerKB, and nothing when both are unknown. It stops at the first slot past index 0 that takes the sum over MaxBytesAhead, set at 256 MB. Both take() and waitingWithin() should use reach(), or the waiting check would disagree with what take() can actually hand out.

The first slot always counts, so a single oversized article still gets fetched instead of stalling the queue. Tests should pin down a few cases. Four thirds of the limit hand out three. Popping the front frees room for the next. A size known only from lines counts too, and a huge first article blocks the second. A pool test with a cut partway through a large part probably needs its cut point looked at again, since fewer articles go out at once.